Two menu actions in the main frame ask the user to pick a pair through back-to-back choice dialogs: swapping two group players and swapping two knockout-round lines. Each one carries its own copy of the same flow. Pick the first entry, build a filtered list of valid partners, pick the second, then map that choice back to an index. The copies have already drifted, one using 1-based line numbers and the other pairs of coordinates. This two-step selection should live in one place so both actions behave the same way and stay easy to maintain.

Today `OnSpielerTauschen` and `OnLinienTauschen` each build a `wxArrayString namen` of every candidate and call `wxGetSingleChoiceIndex` for the first choice, returning if it is cancelled. Each then loops over the candidates, collects the allowed partners into `andere` plus a parallel `partner` vector, shows a second dialog whose prompt is formatted with the first name, and finally translates the second index through `partner`. The player version keeps `std::pair<int,int>` entries in `partner` and filters on a different group: `spieler[i].first != spieler[erster].first`. The line version keeps 1-based line numbers, loops `l` from 1 to `linien.size()`, and asks `gp->kannLinienTauschen(erste + 1, l)`. The logic is identical, but the index conventions differ, and that is where slips creep in.

I plan to pull this into a free function in the anonymous namespace next to `mitVereinUndTTR`. It takes the parent window, the title, the full name list, both prompts, and a predicate over two indices into `namen`. It returns the two chosen indices through out-parameters, plus a bool that is false if either dialog is cancelled. The key decision is to always return plain 0-based indices into `namen` and never the caller's own data. The helper then doesn't need to know about groups or lines, and every caller maps the indices itself: `spieler[zweiter]` for players, `zweite + 1` for lines. I'll pass the predicate as `std::function<bool(int,int)>`, which needs `<functional>`. A template would also work, but this is a dialog path, so the indirection cost doesn't matter and the signature reads more clearly.

Each caller now supplies a small lambda. The player one captures `spieler` by reference and compares the group component. The line one captures `gp` and does the 0-to-1-based shift inside the lambda, so the translation happens at the caller's boundary and the helper stays generic. The comment that a bye is offered only the players still applies, because that rule comes from `kannLinienTauschen` and not from the loop.

On edge cases, cancelling the first dialog must still abort without asking the second question, and cancelling the second must do nothing. Both cases now go through the false return. If the predicate allows nobody, the second dialog gets an empty `andere`. That was already true before, and I'm keeping it that way rather than changing behaviour in a refactor. `wxGetSingleChoiceIndex` should return a negative value in that case, but it's worth confirming. The prompt for the second dialog is still built with `wxString::Format` from a `%s` string and `namen[erster]`, which matches the current wording. The first dialog still preselects index 0.

Nothing else should need changing. `tauscheGruppenspieler` and `tauscheEndrundenLinien` get the same argument values as before, and the notebook still switches to the knockout panel after a line swap. I initialise `erster`/`zweiter` to 0 so the locals are never read uninitialised, even though they're only used when the helper returns true.

Testing modal dialogs is awkward, so the most valuable check is probably manual or a small harness around the helper. It should confirm that the second list excludes entries the predicate rejects, for example players from the first player's own group. It should confirm that the returned second index refers to `namen` and not to the filtered list. It should confirm that a line swap against a bye calls `tauscheEndrundenLinien` with the right 1-based numbers. And it should confirm that cancelling at either step leaves the tournament unchanged.